Calling a sub-program through a value that holds a signature's address, such as an element of an array of signature-typed values written as fs[0](3, 4), fails today with an error saying the thing called is not a sub-program. A signature should be a type like any other. Such values should be callable directly, reading the sub-program from where they point, so arrays, members and polymorphic parameters of signature type work.

Today parse_call loads the callee only when it is a register value already marked VALUE_INDIRECT. It then asks get_callee for the sub-program. An indexed element of a signature array is probably a register whose dynamic type is the signature at pointer_depth 1: it holds the address of the slot, not the code. So get_callee finds nothing and the "not a sub-program" error fires. In parse_parenthesis the callable check also rejects anything with a pointer_depth.

I add a small step after the existing indirect load. When the callee is a register whose type has pointer_depth exactly 1 and carries TYPE_SUB_PROGRAM, I set VALUE_INDIRECT and call load_value_if_indirect. Anything else passes through untouched. I limit this to depth 1 rather than dereferencing arbitrarily, so deeper pointers still report an error.

parse_parenthesis must also accept depth 1 for register values. Signature types need to be Type constants so #type and #type_of can name them. Tests should cover fs[0](3, 4), member calls like p.f, and polymorphic bindings.